The main LumPost window can't show the journal grid window yet. Opening it falls through to the generic panel content. Users need the journal window itself: its grid, edit box, totals and commands. Leaving it other than by saving should ask whether to abandon the edits.

Right now the main form's makeContent builds a PanelWindow for anything the session has a panel for, and it has no notion of an open journal. The journal window needs an OpenJournal that lives from prepare to release of the kJournalGrid window. So the form has to hold one, and a shared_ptr fits because the JournalWindow keeps a copy and can outlive its closing by a turn of the event loop. A plain member or a unique_ptr would leave the widget holding a dangling reference. I'll add a registerJournalWindow hook in the header. It sets the window actions: prepare, release, and mayLeave. mayLeave should ask abandon() unless the close comes from the window's own close or reopen action, so I need a mJournalLeaving flag that is set around closeWindow. The header also needs <memory> and a forward declaration of OpenJournal.

Edge cases to cover. The reopen action goes through close, so it must not prompt either. If mayLeave runs with no journal open, it should allow leaving. The window title should come from the journal's caption, and focus should land on the grid. Tests should pin down four things: closing from the window doesn't prompt, closing any other way does, mJournalLeaving is reset afterwards, and the journal is closed on release.